The help viewer is too strict with imperfect help files. A file whose last topic has a title but no body fails with a "line 2" error, and a file without the expected header fails with "cannot be used". The viewer should show what it can and report a plain-words error only when the file is missing or the requested topic id does not exist.

Today the BrokenHelp suite in ViewerSaysWhatIsWrongInPlainWords covers four failure cases. MissingFile expects "was not found". Garbage, which is twelve bytes of non-header data, expects "cannot be used". CutShort, which is "PALDEN HELP 1" followed by a topic 8 heading with title T and nothing after it, expects "line 2". UnknownId asks for topic 999 in a valid one-topic file and expects "has no topic 999". Once the loader is made tolerant, the Garbage and CutShort inputs no longer produce an error. A topic with an empty body is accepted, and unrecognised content probably gets displayed rather than refused. Those two cases no longer belong in a suite about broken help, so I drop them.

MissingFile and UnknownId stay with their current messages and topic ids. The tolerant loader still needs a careful look. A topic heading at end of file must yield an empty topic, not read past the buffer. Bytes such as 0xff and 0xfe must not break text decoding. Positive tests should pin down that the CutShort input opens topic 8 with title T and an empty body, and that the garbage input opens without an error message.